The task editor has gaps that can leave the task file wrong. Text pasted or dropped into the title or "for" box can carry line breaks. Because each field is one line of the file, those breaks can split the field and even turn the pasted text into an alert rule. Cancelling when the file cannot be read must still discard the edits, and a task that was just opened as new must not stay behind as a blank entry. If OK saves the file but reading it back fails, the dialog should still close with the edits kept. Only task numbers that have a slot may be edited.

The editor's tests need to cover the cases where the file and the table can drift apart. Today `open` in the fixture grows `taskCount` when the number is past the end, the way new_task does, and then calls `dlg.prepare(number)`. Nothing tells the dialog that this slot was created just for it. A cancel that cannot reread the file therefore has no way to know it should drop that slot. The old cancel test only checked that task 1's title went back to "Pay rent", and only for an existing task. I want `prepare` to take a new-task flag. The fixture passes `number > taskCount` as that flag, and the cancel test then runs for the first task, the last task and a new one (1, 2, 3 with two tasks on file). Each case asserts that `taskCount` is 2 again and that `serializeTables()` equals the file that was loaded. That checks what the next save would write, which is a stronger check than comparing one field.

Pasted line breaks are the second gap. A QLineEdit probably keeps a raw CR or LF that arrives by paste or drop. Since title and forWhom are each written as one line, text like "clr=65280" or "act=addalert" after a break could be read back as rule lines. The test pastes a mix of CRLF, bare LF and bare CR, both with Ctrl+V and with a drag-enter plus drop. It expects every break to become a single blank, the cursor to sit at the end, and the Task field to match immediately. After OK, the field must still hold the joined text and `alertRuleCount` must still be 1. A parameterised suite over the two boxes and the two routes keeps this compact. How the dialog does the filtering belongs to the widget code; the test only fixes the result.

Third, an OK whose write succeeds but whose read-back fails. Making that happen on disk is awkward, so I am adding a replaceable task-file reader in dialogsupport that the test sets to return an Unreadable status. The expected result: the box says "could not be read", the dialog closes, the redraw callback runs once, and the tables match what a good read-back of the saved file gives. The test checks this by resetting the reader, calling `loadTasks()` and comparing with a copy. The due texts must be recomputed, not left stale. Because the hook is global, `TearDown` has to reset it to nullptr before `InTempDir::TearDown`, or a failing test would break the ones after it.

Fourth, task-number bounds. The old test only checked kTaskSlots+1 and -5, and only that nothing changed and that Command1 was disabled. I want to state the boundary both ways: 1 and kTaskSlots are editable, with Command1 enabled and the typed title, day and month going into the slot (month index 2 means month 3). kTaskSlots+1, 0 and -5 are not editable. The comment notes that 1001 is the last slot and that a new task while every slot is full would be 1002.

The message-box steps repeat in every test that expects a box: set the next answer to Ok, click, read lastShown. A shared `clickPastBox` helper in the test utilities returns the text of the box as a std::string, which lets me use gmock's `HasSubstr` and get readable failures. The alerts tests switch to it as well, so the shared header needs gmock and a `PrintTo` for QString.

I still need to check that the new includes (QClipboard, QGuiApplication, QMimeData, dialogsupport.h) are enough, and that `txtTitle` and `txtFor` are public members, since pointers to members are taken of them.